Today, menu entries and toolbar buttons whose work is not bound yet are hidden. The menus and toolbar therefore look incomplete and shift around as features arrive. Every command should keep its place and show as disabled until something binds it. The one exception is the re-insert button, which should still appear only while a changed extracted file is waiting. It should also be possible to list which commands are still unbound, so the gaps can be tracked.

Right now the registry creates every command hidden and disabled. bind() makes the command visible, along with any forwarders that repeat it. showUnbound() exists only to reveal a single unbound command, disabled. So a command with no owner simply vanishes from the menus and the toolbar. I want the opposite default: create each command visible and disabled, and let bind() only connect the work, mark the command bound and call applyState, which decides whether it is enabled. The forwarders and the sort and field popup entries should likewise start disabled rather than hidden. InsertBackButton is the edge case. Its owner shows it only while a changed extracted file waits, so it must start hidden. I'll add a static isShownOnDemand() so that exception lives in one named place instead of a check scattered around.

I'll also add unboundNames(), which returns the unbound commands in map order. That gives a test, or a debug view, something concrete to check. A test should pin down three things: an unbound command is visible and disabled; InsertBackButton starts hidden; and binding a command removes it from unboundNames(). updateMenuVisibility probably still needs a look, since menus may now never be empty.